The hit check only knows the Zusatzzahl. Draws since the Superzahl was introduced cannot have their Superzahl chosen. A player's own Superzahl is never compared, so tips that hit "+ SZ" are not listed or counted in that class. The bonus choice should offer a Superzahl next to the Zusatzzahl and an explicit "none". Taking a draw should select whichever the draw line carries, and the check should honour the player's configured Superzahl. Without this, results for current draws are incomplete.

Right now CheckTips takes the marked numbers and a bonus int and calls PrepareDraw itself. It lists a tip when matches reach `minimum` and are nonzero. The bonus combo holds only "01" to "49", and Bonus() returns index plus one. TakeDraw sets the index to draw.bonus - 1, so a draw without a Zusatzzahl leaves the list with no selection. ReadDrawMarks keeps only the Zusatzzahl and throws away the draw's Superzahl.

I'll have CheckTips take an already prepared draw plus the player's Superzahl, defaulting to kNoSuperzahl. The caller then decides the Zusatzzahl or Superzahl, and CheckTips stops duplicating PrepareDraw. The listing test moves to IsListed, because a 2er + SZ probably has to show at a minimum of 3. A bare matches comparison can't express that. I'll extend the combo rather than add a second control. Index 0–48 stays a Zusatzzahl, 49 becomes "keine" and 50–59 are "SZ 0" to "SZ 9". That way the existing index arithmetic for numbers survives, and a draw has only one of the two. DrawMarks gains a superzahl field, and BonusEntry maps a draw to its entry, falling back to "keine". The frame's Bonus() must return 0 from index 49 on, a new DrawSuperzahl() decodes 50 and above, and the player's Superzahl is read from platform settings at construction.

Edge cases: a pre-2013 line, a line whose Superzahl field is missing or has two digits, and a tip with a repeated number. The cross-check test should count independently from the line text, with and without a player Superzahl. It should check both the class suffix and that the totals follow the class order.